Pressing Play Now in the watch window before the server has replied does nothing at all. The window stays open, shows no message and gives no feedback, so the player cannot tell whether the click registered. The window should explain why nothing happened, without a blocking message box.

Today OnPlayNowClicked builds a LaunchRequest, passes it to parts_.launcher->PlayNow and hands the result straight to ActOnLaunch. When the launcher returns LaunchOutcome::Kind::NOTHING, probably because no server reply exists yet, nothing visible happens. Rather than adding a message box, which would be heavy for something that fixes itself once the reply arrives, I show a notice line text, NO_REPLY_YET_TEXT, through ShowNotice. I then clear it after kNoReplyNoticeMs with a QTimer::singleShot. The timer clears the notice only if it still holds that exact text. That matters because a lasting notice such as the no-browser or no-sound message must not be erased by a stale timer. ActOnLaunch still runs afterwards with the same outcome.

The test should click playNowButton on a fresh WatchedWindow. It should then check that the launcher saw one playNows call, that no extra box was asked for, that noticeLine reads the new text exactly, and that the window stays open.